Opening a serial device with a line format other than 8 data bits and no parity (for example 7 bits with parity, 5 or 6 bits, or a nonzero parity mode) must succeed, including on pseudo-terminals that always carry 8N1. Only a real failure to configure the port should stop the open.

In SerialDevice::Open the configured termios goes to the kernel in two separate steps. First comes tcsetattr with TCSANOW. Then, only when the baud is not a standard speed, SetAnyBaud follows. If either step fails, the fd is closed and Open returns false. This split means the flags and the custom rate are applied by different calls with different rules. A device that does not take the requested character size or parity probably trips one of them, so Open fails where it should not. I want one place that applies the whole line: the iflag, oflag, cflag and lflag words, the c_cc array with NCCS, the requested baud and whether it is standard. It should decide success on what matters for opening a port. So I plan to build a KernelLine from tio and pass it to ApplyKernelLine, instead of patching the condition in Open. On failure Open still closes the fd and returns false.

The helper should handle both standard and arbitrary rates. How it tells a real configuration error from a format the device simply will not hold still needs a careful look. While I am in the file, I will also expand the one-line destructor and IsSupportedBaud bodies. The pty test should go beyond 8N1. It keeps the existing baud cases and adds 9600 with 7 bits and parity 2, 19200 with 5 bits, 2 stop bits and parity 3, 9600 with 6 bits and parity 4, and 9600 with 8 bits, 1 stop bit and parity 1. It should check that each one opens and that the baud still reads back.